What a pattern plays currently depends on how the host slices time into audio blocks. When one block holds several step boundaries or step events, the steps in it can come out with different lanes, step numbers or duplicate merges than they would if the same passage arrived in small blocks. Rendering one project at two buffer sizes can therefore give different notes. The notes of every step should be the same whatever the host's block size. This matters for reproducible renders and for users who change their buffer size. It should not make ordinary playback noticeably more expensive.

Right now the processor's RunPiece hands each piece to every enabled key area in one go, and PatternStepper works through whatever falls inside it. CheckClockJump mixes a question with an action. It works out whether the host clock jumped backward or forward against the current step's timing (start beat, end beat, the step length factor, kBeatEpsilon). If it did, it ends all events and restarts timing. Because several steps can be handled inside one call, what each step sees depends on how many other steps share the block.

My plan is to run every frame where something is due on its own, as if the block were one frame long, and to run the stretches in between together. That needs a const query on the stepper: how many whole frames from the block offset would a clock call find nothing due. Running every frame alone would give the same result but costs far too much, so only the frames with work in them are split out. For the query I pull the jump test out of CheckClockJump into a const ClockJumped(offset, length), so the query can ask without side effects, and CheckClockJump keeps its behaviour by calling it. The query then takes the nearest pending beat: the current step's start if it has not started, its end if it has not ended, and each pending event's start or end. It converts each beat to a frame count from transport->beatPosition and samplesPerBeat, adds a small tolerance meant to match the sample tolerance of IsDue, and takes the floor. The result is clamped to 0..length.

Edge cases: a length of 0 or less gives 0. A missing transport or a tempo that is not finite or positive gives the whole length. A run not yet started, no last position, or a samplesPerBeat different from the stepper's own gives 0, because that frame needs its own call. When the stepper is stopped, only the pending events count. A clock jump checked over one frame also gives 0.

Beyond the stepper, PatternEngine and KeyAreaList need a QuietFrames that takes the minimum over the enabled areas. KeyAreaList caches each area's count for that offset so the next ProcessBlock can skip areas that are quiet for the whole length. Processor::RunPiece loops over slices and always advances at least one frame. A test should render one pattern at several block sizes, including one frame, and expect identical notes. It should also check that the query returns 0 at a due boundary and after a clock jump.